The search panel in the main window only builds its widgets. Typing in the search boxes, picking results at each of the three levels, and the play, add and web-query commands are not wired up, so the panel cannot narrow the library down or act on what is found. The panel should work end to end, the way the original player's search window does.

Today the window header declares the search widgets and keeps two QButtonGroup pointers, searchGroup1_ and searchGroup2_. CreateSearchPanel creates the radio buttons, edits and result lists, but nothing reacts to them. The searches module already has SearchLevel1 and ClearSearchLevel2/3, and it needs the level-2 and level-3 searches, the reset procedures and the caption helpers. I'll give the panel its own include file inside Base, the way the player, CD and tag editor sections already work. That file carries the handlers, the play and add commands and the web query page, and ConnectSearchPanel is called from the constructor. Panel creation probably moves into that code too, so the button-group members, their forward declaration and the QButtonGroup, QRadioButton and QListWidget includes come out of the window code.

The search handlers need the same button and shift numbering as the list handlers. So I'll turn the anonymous-namespace ButtonNumber and ShiftNumber into static members of Base rather than copy them. Tests should pin down the level field mapping, for example Level2Field taking the first or second unused field in the order Artist, Album, Title. They should also cover prefix matching and match counts per level, the button captions, and that clearing a level disables the levels below it.